The same Liang-Barsky slab clipping lambda is copied into several places: the window clip, the box clip with a margin, and a CellGrid test helper that checks whether a grown box meets a segment. These copies can drift apart. The clipping logic should exist in one place so that production code and the test that checks it cannot disagree.

Right now ClipToWindow, ClipToBox and the `meets` helper in the CellGrid test each carry their own `slab` lambda. Each lambda narrows t0 and t1 per axis and treats a zero direction as a containment check. ClipToBox also folds its margin into lo and hi. The test copy matters most. The test uses it as the reference for whether CellGrid offers every item near a segment. If the test's clip differs from the production clip, the test proves less than it seems to. I am putting one inline ClipLineToBox in SegmentMath.h. It takes explicit box bounds, a start point, a direction, and t0/t1 by reference.

I am passing the bounds as plain numbers rather than an Extent or a Box. Both types appear at the call sites, so callers can apply a margin or a grow themselves. ClipToBox adds its margin to the bounds before the call. The test passes the grown extent and the delta (x1 − x0, y1 − y0), and it seeds t0 and t1 with 0 and 1 as before. The test must now include SegmentMath.h. Its existing randomized check still pins the behaviour, including the zero-direction case.